When the other end of a line connection simply goes quiet (its machine vanishes or the network between us dies, with no close and no reset), neither the server nor the client notices in reasonable time. An idle connection can stay "connected" indefinitely. One with unanswered data in flight lingers for many minutes before failing, and then with a misleading message about a reset. Both sides should give up on a silent peer within about half a minute. The timing should be adjustable per server and per client. The error text should say plainly that the peer stopped answering.

Today a `LineConnection` sets `TCP_NODELAY` and a fixed send buffer on its socket and nothing else. It has no keep-alive, so when the peer disappears silently an idle connection never learns of it. If bytes are outstanding, the kernel keeps retransmitting on its own schedule. `PeerGone()` takes no argument, so `Receive` and `WriteLn` can only say "closed gracefully" or "connection reset". The errno behind the failure is lost. A time-out probably counts as "peer gone" through `IsPeerGone`, but it would still be reported as a reset.

The fix belongs in the kernel, not in the protocol. An application-level ping would add lines to a protocol that peers already speak line by line, and every peer would have to answer them. TCP keep-alive with short idle, interval and probe settings covers the idle case. It does not cover a line that died with unacknowledged bytes: keep-alive is held back while retransmission runs, which by default lasts about a quarter of an hour. So `TCP_USER_TIMEOUT` has to be set as well. A new `SetLiveness(fd, liveness)` helper sits beside `SetNoDelay` and applies all of these. It is best effort, because a system lacking one of the options should simply keep its defaults. The settings go in a small struct holding `idleS`, `intervalS`, `probes` and `userTimeoutMs`, with defaults of about 30 seconds.

To get the right message, `PeerGone(int err)` stores the errno in an atomic `goneErr_`. A `GoneText(usual)` helper returns the new `kPeerSilent` when that errno is `ETIMEDOUT`, and the usual text otherwise. The helper is used wherever a gone peer is reported: the send failure in `WriteLn`, the read failure in `Receive`, and the first-pass check in `ReadLn` once the connection is already closed. The last case matters because the host's connection thread may be the one that hits the time-out, while the reader only sees a closed connection afterwards. A plain `n == 0` close keeps `kClosedGracefully`, and `PeerGone(err)` in `ServiceOutput` now records err too.

The settings need plumbing. The server and the client each get a `SetLiveness` setter and a stored `liveness_`, and each passes it to the `LineConnection` constructor. The constructor's new parameter defaults to `{}`, so existing callers still compile. The client's setting applies from the next connect. The comment listing the `ConnectionClosedError` texts must gain the new one.

Testing this needs real silence, and loopback always acknowledges. The test therefore unshares a network namespace for its own thread, brings `lo` up, and uses `iptables-legacy` to drop the client's TCP packets to the server's port while the host's packets still get through. `unshare(CLONE_NEWNET)` affects only the calling thread, but the server's threads start later and inherit the namespace. The destructor restores the home namespace through the descriptor it saved from `/proc/thread-self/ns/net`. Without root, namespaces, `ip` or `iptables-legacy`, the test skips. `QuietServer` takes an optional liveness value and forwards it to the server.

The test uses liveness of 1 s idle, 1 s interval, 2 probes and 2000 ms user time-out, and runs two cases. "idle" covers keep-alive; "linesInFlight" has both sides write into the dead line and so exercises the user time-out. It pins down that the host's disconnect fires once, and that reads on both the host connection and the client fail with exactly `kPeerSilent`. Lines still under way are read off first, until a read times out. It also pins down that the client's `OnDisconnected` runs exactly once and that `Connected()` is false afterwards.